The command-line tool has no video commands at all: its video command list is empty. We want two. One prints an AVI file's information record, one field per line. The other writes a single frame of a video to a bitmap file byte for byte the way the review screen's export writes it. The frame is addressed by a zero-based number, which for AVI is the chunk number. Right now the only way to check what an AVI header says or what an exported frame looks like is to go through the GUI. That makes scripted checks and regression comparisons of exported frames impractical.

Today videoCommands() returns an empty list, so the tool registers nothing for video. The media layer already has what the GUI uses. ReadAviFileInfo fills an AviFileInfo record. openVideo returns an OpenResult carrying a source, a failure code and a reason. ExportFrame writes a frame given a source, the path, the frame number, a Prompt and an output path. All I need to do is wire these to the command line without reimplementing any of them.

The snag is that both ReadAviFileInfo and ExportFrame report through a Prompt, the GUI's dialog interface. I could duplicate their logic so the tool calls lower-level pieces directly. But then the tool would no longer be "exactly as the review screen exports it", which is the whole point of the frame command. So I'll write a small Prompt implementation local to this file. message() sends the text to stderr through err(), flattening "\r\n" to spaces so each message stays on one line, and counts messages. askYesNo answers false. input, openFile, saveFile and chooseFolder all return nullopt. The command line never asks questions, so declining is the right answer. If an export path does try to ask something, it gets a "no" or a cancel instead of hanging.

For avi-info I require exactly one argument and print usage with exit code 2 otherwise. If ReadAviFileInfo fails, it has already reported through the prompt, so I return 2. Otherwise I print each field on its own line: max bytes per second, flags, capabilities, streams, suggested buffer size, width, height, scale, rate, length, edit count and file type. Flags and capabilities go out as zero-padded eight-digit hex, because they are bitfields and fixed width makes them easy to diff.

For frame I need exactly three arguments, and N must parse as a qlonglong. Usage errors return 2. If openVideo yields no source, I build the message from openFailureMessage and append the reason in parentheses when there is one, routing it through the same prompt so the format matches. That returns 2. An export failure returns 1, so scripts can tell "couldn't open or bad usage" apart from "open worked but export failed". On success I print the frame number, the total frameCount, width by height, the codec and the output path.

Edge cases matter here. A negative N or one past the end is not checked by the tool. I'm leaving that to ExportFrame, which probably reports through the prompt like the GUI does, but I need to check that it handles it rather than crashing. The frame index is documented as the AVI chunk number, since that is what the export uses, so the help text says so explicitly. The help strings follow the two-space indent and column alignment of the other commands, and the frame entry wraps onto a second line.

This presumably needs the tool's build to link the media and shell libraries, which I still need to confirm. Tests should cover a few things. A known AVI's avi-info output should be pinned line by line. A frame export should be byte-compared against a bitmap produced by the review screen. The wrong argument count and a non-numeric N should give exit 2 with usage on stderr. A missing file should give exit 2 with the open-failure message on a single line.